Building the canonical view is slower than it should be for long texts that are mostly plain. Today the whole text is copied into the first reading stage with a position pair for every byte, and every decoding layer passes over all of it, even when the only escape sits near the end. Short stretches between escapes and the scan of a text's last few bytes also cost more than they should. The view's bytes and its from/to positions must stay exactly what they are now. Only the time taken should drop.

Right now `canonical_view` calls `stages.text.start_with(text)`, which copies every byte into the stage and fills `from_`/`to_` with 0..n and 1..n+1. It then runs `read_layer` while `holds_escape_start` finds something, and ends with `read_characters` over the last stage. So a megabyte of plain text with one `%` near the end is copied, has its positions written, and is scanned and copied again at each layer. None of that work changes the result for the part before the first escape.

My claim is that no reading changes anything before the first escape start, because no escape looks back past its own start except for other escapes. The one way a layer reaches earlier is through bytes that are not ASCII. If a percent escape decodes to a UTF-8 continuation byte, it can finish a sequence begun by high bytes just before it, and that changes whether `read_characters` writes a replacement. So I find the first escape start with `find_byte(text, 0, escape_starts)` and step back over any bytes at or above 0x80. The stage then holds only the text from that point. `start_with` takes an offset, so the stage positions still count from the start of the whole text. I move the vector fill of positions into a free function so the prefix can use the same code.

For the last pass I turn `read_characters` into a writer that sizes the view once and can read more than one source in turn. The prefix is fed through a light source that computes positions and never stores them, and then the stage follows. The `replacing` flag resets between the two reads. That is only correct because the prefix ends in ASCII or is empty, which stepping back over high bytes guarantees. The same holds when there is no escape at all: `read_from` then starts at the text's end and steps back over trailing high bytes, so an invalid tail is still read in one piece. The loop test becomes `!read->bytes().empty()` rather than a second scan for escape starts. I still need to check that `read_layer`, given bytes with no escape, finds nothing to decode and ends the loop cheaply without changing them. An empty stage skips the loop entirely.

Two smaller costs remain. `Stage::copy` makes three `memcpy` calls of variable length for stretches that are usually a few bytes long. I give each stage 16 bytes of slack past its largest reading and copy short stretches in fixed 16-byte blocks, which may run past the end. No reading is longer than the one before, so the overrun, at most 15 bytes, lands in the slack on both the read side and the write side. In `find_byte`, the tail copy into a zeroed vector makes the load wait on stores. When the text has at least 16 bytes, I load the last 16 instead and shift the lane mask right by `at - last`. Lanes before `at` were already tested, so they are dropped.

I could instead have kept one stage and skipped the prefix inside each layer. That would spread offset handling through every reader. Cutting the staged text once keeps the readers unchanged.

Tests should compare views, bytes and positions, against the current behaviour. Cases: a long plain text with a late escape; an escape at offset 0; no escape at all, including texts ending in invalid UTF-8 or U+FFFD; high bytes just before an escape that completes a character, such as "\xc3%A9"; runs of replacement bytes that span where the prefix ends; stretch lengths around 16 and 64 to cover both copy paths; and `find_byte` on texts of length 15, 16 and 17 with `at` near the end.